Buttons with the graphical style currently look like ordinary raised push buttons, which ignores the colour they are meant to show. They should show a flat face in their own BackColor, with a bevel only while pressed. They must stay reachable with Tab, and a keyboard user still needs to see which one has focus.

Right now ButtonView sets autoDefault off and StrongFocus, and it treats every button alike. So a control whose desc() says graphical gets the style's full raised bevel, and the BackColor it should show is largely hidden. QPushButton's own flat mode gives exactly the look I want: no frame until pressed. Turning on autoFillBackground lets the palette's button colour fill the face. I keep StrongFocus rather than taking these buttons out of the focus chain, because keyboard users must still be able to reach them.

The catch is that many styles show focus through the bevel or a frame that a flat button no longer draws. So I override paintEvent. I let QPushButton paint first, then, when the button is flat, focused and not down, I draw PE_FrameFocusRect inset by two pixels, with the Button palette colour as its background. While the button is pressed the bevel is visible again, so I skip the frame then. The header needs the protected override. A test should check that the graphical command buttons report isFlat and can still take focus.